When the word panel popover closes, whether by Cancel or OK, keyboard focus that was inside it does not go back to the table. Qt moves it on to whatever widget comes next in the window. Focus should return to where it was before the panel opened, or else to the view the panel pointed at, so the learner can keep working from the keyboard.

Today QLXPopover::close() just calls hide() and clears m_view. If the focused widget is inside the panel, for example the comment field, hiding it makes Qt pass focus to the next widget in the chain, which is not the table. showRelativeToRect() keeps no record of where focus was. So I will remember the window's focusWidget() when the panel opens, but only if it lies outside the panel, in a QPointer, since that widget can be deleted. In close(), before hide(), I hand focus back. This has to happen first, because once the panel is hidden Qt will already have moved focus on its own.

The handoff applies only when focus is inside the panel or nowhere. Focus the user has put somewhere else stays where it is. As candidates I try the remembered widget first and then m_view, and each must be visible and enabled. The remembered pointer is cleared on close. A test should close by Cancel and by OK with the comment field focused, then expect the table view to hold focus.